When the location screen is closed or destroyed while one of its dialogs is open (the call confirmation, target choice or dismiss dialog), the waiting coroutine never resumes and is left suspended for ever. Waiting on any of these dialogs should always end, whether the user answers or the dialog disappears, and a vanished dialog must never count as accepted.

Today `_confirm`, `_chooseTarget` and `_station` each open a dialog parented to the screen and suspend on `qCoro(dialog, &QDialog::finished)`. The code after the wait already guards with `if (dialog)` and checks `self`, so it expects the dialog might be gone. But if the screen is torn down, the dialog is deleted with it and `finished` is never emitted, so the wait never completes and the coroutine frame is stranded. Other parts of the project are moving off raw signal waits toward waits that also wake on destruction or closing, such as the API client waking on the reply's `destroyed`. I want the same guarantee here.

Rather than repeating that setup in three places, I'll add one shared helper, `closedWith`, beside the other shared dialog code in `overlay_dialog.h`. It takes the `QPointer` and resolves with the dialog's result, or with something that is not `QDialog::Accepted` if the dialog is destroyed first. Because it takes the pointer itself, the awkward `static_cast<QDialog*>` in `_chooseTarget` goes away, and this file no longer needs `QCoroSignal`. I still need to check that the helper handles a pointer that is already null. A test should destroy the screen, or the dialog, while each of the three waits is pending. It should then assert that the coroutine finishes, that `_confirm` returns false, that `_chooseTarget` yields no target, and that `_station` does nothing further.